The app has no way to remember a colour theme. It should keep a "system", "light" or "dark" choice in the saved preferences and load it again at start. Existing state files must still be written back byte for byte. A theme value written by a later version must survive a load and save.

The writer emits the settings object member by member. The last member is globalHotKey, and it is written only when it differs from kDefaultGlobalHotKey. estimated_size sums the settings strings to reserve space for the output. A theme in Settings, defaulting to kDefaultTheme, needs both places to know about it. I write it after the hot key, and only when it is not the default, the same way the hot key is handled. That way a library that never picked a theme keeps its present bytes. A file that spells out "theme": "system" also writes back without it. I add theme.size() to the estimate so the reserve still covers the output.

I don't check the value in the writer. A value like "sepia", or an empty string, is kept as it stands and written back, so a newer version's choice isn't lost. The reader has to accept theme as an optional text member. It must still refuse a wrong type, null and duplicates. Tests should pin four things. Default states stay byte-identical. Each value sits right after globalHotKey. Pretty and compact layouts both round-trip. The bridge passes an unknown theme through unchanged.